When the frame reader accumulates a large message, its buffer grows by doubling. The last stretch of a message can therefore leave it holding much more than the message itself: a 2.5 MiB message ends up with about 4 MiB reserved. The relay charges whatever a reader holds against the queue budget, so large messages are overcharged and can hit limits they should not. The reader should hold about the size of the message it is assembling, whether that message comes as one frame or several fragments.

Today take_payload just appends each chunk of payload to the string it is filling, and the standard library grows that string geometrically. For a message that arrives in 64 KiB reads, the capacity climbs by doubling, so a 2.5 MiB message reaches 4 MiB of capacity. heap_bytes then reports that 4 MiB, and the relay charges it to the queue budget. Earlier frames cannot say how large the whole message will be. The last frame can: once fin_ is set, old_size + remaining_ is the final size.

So, when filling message_ on a FIN frame, if the next append would not fit and the final size is below twice the current capacity, I reserve exactly the final size in a new string, copy what is there, and swap it in. If the final size is at least double, ordinary doubling lands at or below what is needed, so I leave that case alone. I use a new string rather than calling reserve on the existing one, because growing an existing string rounds up to double anyway. The copy costs one pass over the message, which is the same cost a doubling growth pays.

Control frames fill other buffers, so the condition checks that `into` is message_. The test should cover both a single unfragmented frame and a message whose last piece is a continuation fragment. It feeds everything except the final byte in 64 KiB pieces, so no event fires and the buffer is still held. It then asserts that heap_bytes is at least SIZE and at most SIZE plus a small slack.